Tests and the benchmark tool can only get a directory-backed platform as a plain Platform, so on Windows they have no way to control read-ahead of a scan's directories. They cannot compare a scan with and without read-ahead, and they cannot shorten the settle time on trees they have just created. I want the directory platform on both backends to be tunable in the same way. I also want a benchmark mode, "--list-one-thread DIR", that lists with nothing read ahead, so the two modes' output and speed can be compared.

Today the Windows DirectoryPlatform wraps a WindowsPlatform behind a DriveMapping, and MakeDirectoryPlatform returns a bare Platform, so nothing past the seam can reach the read-ahead setting. WindowsPlatform itself is gaining SetReadAhead, in one form with the default kSettledNanoseconds and one with an explicit settle age. It is also gaining SetWalkStart. DirectoryPlatform needs to forward both read-ahead forms to its inner platform. It also needs to derive from the shared TunablePlatform interface, so tests and the bench can use one type on Linux and Windows. The two-argument form is not part of the interface, only the one-worker-count form, so I declare it only on the concrete class.

There is one catch. The directory platform's c: is mapped to an arbitrary directory such as d:\trees\x, not to a drive root. The reader presumably treats only drive roots as walk starts, so a scan of c: might never be recognized as a walk and read ahead at all. So in the constructor I call SetWalkStart with impl_->map.Dir(). That is the system-side directory, which is the path the inner platform sees.

For the factory, I rename the body to MakeTunablePlatform, returning the tunable type. MakeDirectoryPlatform then just delegates to it, which keeps existing callers unchanged and matches the Linux side. A test should check that a scan of a directory platform gives identical hits with read-ahead off and with some workers and a tiny settle age. It should also check that ReleaseHandles still stops the read-ahead.